Two device configurations each copy the AES switch, type, key-setting choice and sixteen key words into the node record a write sends, in slightly different ways. Both should fill these fields identically: key choice 2 means change, 3 means initialise, anything else means keep, and empty or unreadable key words are sent as 0.

Today `nodeinfoOf` for `ApplicationConfig_TX330` and `nodeinfo` for `ApplicationConfig` each build the AES fields by hand. The TX330 path uses `static_cast` for the enums and parses each key word with `toUInt(&ok, 16)`, falling back to 0. The other path uses `asEnum` and a `hex` helper, and tests for 3 before 2. The mapping is the same, but there are two copies to keep in step, and I would still need to check how `hex` handles bad input. Both configs probably derive from `UnitDocument`, which owns `m_aesEncryptEnable`, `m_aesEncryptType` and `m_aesEncryptKey`. So I'll give it a const `putAesFields(keySetting, node)` and have both builders call it. That means including `Nodeinfo.h` in the header. QString's `toUInt` already returns 0 on failure, so passing nullptr keeps the 0 rule without a flag.

The loop runs over `m_aesEncryptKey.size()`, not a fixed 16, so that size must not exceed `kAESEncryptKeyFields`. I should confirm that `aesKeyWordsFitForm` or the constructor guarantees it. Switching the second path from `asEnum` to `static_cast` also needs a look, in case `asEnum` clamps out-of-range values. Tests should check that 2 gives Change, 3 gives Init, and 0, 1 and 4 give NotChange. They should also check that empty and non-hex words become 0, and that a valid hex word is copied unchanged for both configs.